The drift tool's exit codes live in its own names for "same", "drift" and "usage". The bake tool and the dat tool each define their own codes too. The drift tool also keeps its own line-hashing and float-distance helpers. The tools should report success, a found difference, and a usage error through one shared set of exit statuses, so scripts can treat every Quillmoor tool the same way. Hashing and float comparison should live in one place that other code can reuse. The drift tool's output and its exit behaviour must not change.

Today the drift tool's tests check its exits against three tool-local names. kExitSame covers identical inputs and --help. kExitDrift covers any difference, whether by line, by digest or by provenance. kExitUsage covers bad input, such as an exact-format digest compared against six-decimal lines. The digest-building helper in the tests calls the tool's own content_sha256 to hash rendered lines. The same file also holds FloatDistanceTest, which reaches into the tool for float_distance, describe and Member. The dat tool's tests use their own kExitOk and kExitUsage. The bake tool has its own kExitOk as well. So the same idea is spelled several ways, and the lower-level helpers are tied to one binary.

I plan to give every tool one shared exit-status header under common. It names an ok status, a failure status and a usage status. For the drift tool, "same" becomes ok and "drift" becomes failure. A drift is a finding the caller must act on, not a misuse. I need to check that the shared values match the numbers the drift tool returns now, because scripts may already branch on them. I will keep the meaning exactly: identical inputs and --help still exit ok, and every kind of difference still exits with failure. That includes the one hidden by six decimals, where the fixed6 qz change still exits ok while the exact one exits failure. The wrong-format digest is still a usage error.

I could keep the drift-specific names as aliases on top of the shared ones, which would shrink the edit. But then two vocabularies stay alive, and the next tool would copy the local pattern again. Using the common names directly in the tests makes the shared contract the thing that is checked.

The line hash moves to a compare library as lines_sha256. The test's digest writer must call it there, because a digest only matches if it hashes lines exactly as the tool does. Sharing one function keeps the tool and its fixtures in step. FloatDistanceTest belongs with the float-distance code. Once that code moves into the compare library, the test should move next to it and stay as it is. That covers the exact cases like -0 against 0 and a quoted NaN. It also covers the six-decimal lower bounds such as "at least 1 ulp" and "at least 76 ulps". I should make sure those cases are not lost in the move.

The same tidying shows up in the bake tool. Its tests for parse_landblocks and stream_line leave the tool's test file. stream_line is probably headed for world_bake's stream_line header, and the bake tool's tests then include that header and world.h directly. The parallel_bake include goes away there. Where parse_landblocks lands still needs a look. The dat tool's tests switch to the common exit names. The placement-line tests gain a set of awkward floats, including signed zeros, a subnormal, the largest float, the infinities and NaN, plus ordinary values. That probably exercises exact rendering that the relocated comparison code depends on.

For this file, the tests should pin down the mapping onto the shared statuses: same and --help give ok, every drift kind gives failure, and input errors give usage with their message prefixes unchanged. Every expected output string stays byte for byte as before, since only names and locations move. The digest test keeps proving that a digest built with the shared hash matches the tool's own reading of a directory.